The code in WaveStream::View::build that assembles the synthetic WAV header is hard to follow. It interleaves a local chunk-header helper, manual resizes of the header buffer and raw stores at computed offsets. This makes the byte layout of the RIFF header, the "fmt " block, the optional "fact" chunk and the data chunk header hard to check by eye, and it invites offset mistakes. I want the header written as one plain sequential little-endian stream whose order matches the file format. The bytes produced, and whether a short read of the format block fails the build, must stay the same.

Today build grows `header` in steps. appendChunkHeader puts an id and size into an eight-byte buffer and inserts it. The WAVE form type is written by resizing and then storing at kRiffHeaderBytes. The format block is filled by reading straight into the buffer at `formatAt`, after it has been resized to formatAt + riffPaddedSize(formatBytes). The fact value is stored at size()-4 after a resize. Each step depends on the previous resize being correct, and the reader has to rebuild the layout in their head. The RIFF size is patched at offset 4 once everything is appended, and that step makes sense as it is.

I plan to write the whole header with a LeWriter over `header` (I still need to confirm its u32 and zeros behave as appends). The sequence is RIFF id, a placeholder size of 0, WAVE, "fmt ", formatBytes, then zeros for the padded format body, then the optional fact chunk and the data chunk header. Because the format body is now reserved as zeros rather than read in the middle, its position becomes a fixed constant: two chunk headers plus the form type. I call it kFormatAt. The read then moves to the end and fills that span. Its result becomes the return value, so the short-read check still decides success. The difference is that on failure the header is already fully built before build returns false. That seems harmless, since callers should not use a View whose build failed, but I'll check that. Padding stays correct because zeros covers riffPaddedSize, and the read covers only formatBytes, which leaves any pad byte zero as before. With appendChunkHeader gone, storeU32 is still needed for the size patch.

A test should compare the built header byte for byte with the old output, both with and without factFrames and with an odd formatBytes to exercise the pad byte. It should also check that the RIFF size is clamped to UINT32_MAX, and that a truncated format read makes build return false.